When a run writes both its schedules and the export set, a failure partway can leave one group replaced and the other not, so the folder disagrees with itself. The export files and the schedules should go in place together, or neither should change.

Today write_export_set checks the folder, clears earlier leftovers, and then calls write_file_set, which writes, syncs and puts every member in place in one go. export_all calls it directly. If a run then writes its schedules and that step fails, the export has already replaced the old files. I want a run to be able to hold both sets fully written and synced, and put them in place only once both have succeeded.

I will split the writing step from the placing step. I'll add prepare_export_set to this header, alongside write_export_set. It does the same folder checks and leftover removal, but it returns the set still unplaced, and write_export_set becomes that set committed at once. That keeps existing callers unchanged. I'll do the same for export_all and the schedule writers, so the run can prepare all of them and commit them together. A test should inject a fault into one set and check that neither the export files nor the schedules are replaced.